When screenshot capture is enabled through NOMIRA_SCREENSHOTS, every message box the tests show gets written to the same question-box.png. Whichever box appears last wins, so the saved image isn't reliably the Yes/No question box. The folder-chooser screenshot should also show a more representative starting directory than /tmp.

Right now the static helper `show` in this test class queues a zero-delay `QTimer::singleShot`. When it fires, it finds the active modal `QMessageBox` and records its button captions and default caption. Then, if NOMIRA_SCREENSHOTS is set, it waits 300 ms and grabs the screen into folder/question-box.png. `show` is called with different `Buttons` values, so each call overwrites that file, and the screenshot ends up showing whatever box ran last.

I'll restrict the grab to the one box the file name describes, `Buttons::YesNoDefaultNo`. That means capturing `buttons` in the lambda, and capturing it by value is fine because it is a small enum. Giving each variant its own file would also work, but only this single image seems to be wanted. The button-recording logic and its checks stay as they are.

Separately, the folder-chooser test passes "/tmp" as the starting directory. I'll change it to "/usr", which probably shows a steadier, more typical listing in the picture. When screenshots are off, test behaviour stays the same apart from the folder chooser's starting directory. With screenshots on, the file should come from the Yes/No box.